Every benchmark that drives the whole program offscreen repeats the same launch-and-login steps before it checks that the session connected. The copies have already drifted apart, one keeping an explanatory comment the other lacks. The benchmarks should share one way to start the program and connect, so the procedure stays consistent and any future fix lands everywhere at once.

In this benchmark's main, after reading the pool size, I call applicationWillFinishLaunching and applicationDidFinishLaunching on a MyDelegate, then connectWithAddress with an anonymous login. I pump processEvents with WaitForMoreEvents while isDialing holds, and compare the window's connectionState against Connected. Another benchmark carries the identical sequence with an extra comment explaining why the loop is needed. The shared benchmark header already holds usePrivateSettings, waitUntil and fail, so the natural home for this is a helper there that returns whether the session is connected. Callers keep their own "not connected" failure path. I keep the dialing loop as a plain processEvents loop rather than routing it through waitUntil, because that one gives up after a limit and this wait has none today. Pulling it into waitUntil would add a timeout the benchmarks never had.

The header then needs MyDelegate.h and MainWindowController.h. While I'm there, I can give waitUntil a default limit of 300000, matching the private copy in the listing benchmark. That file can then drop its duplicate and use the shared one, though its longer comment about why processEvents must block goes with it, so the shared comment should say enough. I still need to check that no other bench defines its own waitUntil or launch sequence. To test, I'd run each benchmark against a server and confirm it still connects and reports results. A bad address should still end with error=not_connected.